The byte-level BPE tests do not follow the project's line-length and brace style. Many statements run past the column limit, loop and `if` bodies sit on the same line as their header without braces, and one `if` assigns two variables with the comma operator. This makes the file noisy in review and out of step with the formatting work going on in the tokenizer sources. I want the test file to conform to that style, to read cleanly, and to check exactly the same behaviour as before.

The test file builds a byte-level vocabulary, a `Fixture` that turns plain merges into byte-level ones, and a set of cases. Those cases cover the pre-tokenizer, merge ranking, prefix spaces, a randomized comparison against `reference_merge`, and agreement with the tokenizers package. The logic is sound. The trouble is shape. Several `for` loops carry their whole body after the header on one line, and some of those lines run well past the column limit the formatter enforces. Long `EXPECT_EQ` calls, the multi-contraction pre-tokenizer case and the `ByteBPETokenizer` constructor call in `ConstructionChecksInOrder` are single overlong lines. `reference_merge` packs `best = &it->first, best_rank = it->second` into one comma expression after an `if`, which is easy to misread.

My approach is to wrap and brace, not to rethink. Every loop whose one-line body would overflow gets braces and its body on its own line. Short ones such as the `emplace_back` into `plain` and the `byte_level(piece)` push already fit, so I leave them alone. I could reflow everything mechanically through the formatter, but a few spots read better with a small restructuring. Those are worth doing by hand.

The first is `reference_merge`. Its parameter type, a map from string pairs to `std::size_t`, is spelled out in full in the signature and again for `ranks` in `HeapMergeEqualsThePlainMergeOnRandomRules`. A local alias `Ranks` keeps the signature on one line and makes the two uses visibly the same type. The comma-operator assignment becomes a braced block with two statements. In `differs_from_peer`, the mark-range test moves into a named `mark` bool beside `space`, so the return condition fits and reads as plain logic.

The second spot matters beyond looks. In the repeat-insertion loop, `merges.insert(...)` currently calls `below` twice within one full expression, once for the position and once for the element to copy. Those calls draw from the shared `std::mt19937`, and the order in which function arguments are evaluated is unspecified. So which draw picks the position and which picks the element probably depends on the compiler. Pulling the chosen element into a local `repeated` first fixes the order. It also means `insert` no longer gets a reference into the vector it is growing. The random rules may therefore differ from what some compilers produced before. That is acceptable because the test compares the heap merge against the plain one on whatever rules come out, and it is not tied to particular outputs.

Edge cases are mostly about not changing meaning while wrapping. The braced `if` in `Fixture` must still push `left + right` only when it is absent, while still recording the merge every time. The contraction case must keep the same expected pieces in the same order. The wrapped `EXPECT_EQ` with its streamed message must keep streaming onto the assertion, not onto a new statement. The `below` lambda stays a lambda returning the same distribution draw.

The tokenizer header, its implementation and the benchmark driver probably get the same line-wrapping alongside this, so all the files agree. No new test is needed. The existing suite should pass unchanged, and in particular the randomized heap-versus-plain comparison should still find no disagreements with the now fixed draw order. A formatter or lint check over this file should come back clean.